When the game's save folder sits on a read-only mount, saving a file that already exists is reported as a permission problem ("access denied"), which is misleading: the user may well have write permission, and the real cause is the read-only file system. Saves there should fail naming the read-only file system, for existing and new files alike. The game should carry on, and the files on disk should stay untouched.

In WriteWhole, an existing regular file is refused up front in one combined test. It fails if the owner-write bit is clear or if faccessat with W_OK and AT_EACCESS says no, and either way it returns Fail(EACCES). faccessat already knows why it refused: on a read-only mount errno is EROFS, not EACCES. Forcing EACCES throws that away, so the log blames permissions. I'll split the test. A clear S_IWUSR bit is a permission matter and keeps EACCES. A faccessat refusal returns Fail(errno), so a real permission denial still reads as EACCES and a read-only mount reads as read-only. I could check the mount flags separately, but faccessat already reports the answer, so passing its errno through is the smallest honest fix. A file that doesn't exist yet never reaches this check. Its save probably fails later, when the hidden temporary is created in the folder, and that path should already carry EROFS; I still need to confirm that.

The test bind-mounts the StoreGame folder read-only. Mounting needs root, so the test skips with the reason when the mount can't be made. It seeds GameParams.txt and ZazoData.cfg and runs the "stores" program. It checks that the program exits 0 and still logs "saved". For GameParams.txt, ZazoData.cfg and the absent Profile.txt, it expects an "ERROR !!!" line naming the file with "(error 19: the file system is read-only)". It also checks that each file's existence is unchanged and that GameParams.txt keeps its bytes.